The DoubleTo16bitStereo test builds its edge-value table with the C macros NAN and INFINITY. The other changes in this batch look like cleanup driven by lint or static analysis, and these macros probably get flagged the same way. The test should use typed C++ constants for NaN and the infinities so it stays clean under those checks. Its behaviour and the values it covers must not change.

The edges array feeds the packer every boundary case: the extremes, half steps, values beyond range, NaN, and both infinities. These get written into l and r at fixed offsets. NaN and the infinities come from the NAN and INFINITY macros, which are float-typed expressions taken from the C headers. I want to replace them with constexpr doubles built from std::numeric_limits<double>::quiet_NaN() and infinity(). A short local name for each keeps the table readable. -Inf can then be written as a negated constant. Going through limits also makes the type plainly double and removes the reliance on the C macros. I'll check that <limits> is included.

The values are unchanged in meaning. Quiet NaN still has no code, and ±Inf still saturate or are handled however the writer's general path handles them. The test should therefore pin down the same packing outcome for every entry. The order and count of edges must stay the same, because r[i + 20] and the table size depend on them. The formatter will likely put one entry per line, which is fine.